The exact comparison of decimal and whole-number columns against decimal bucket edges is written inline in the distribution-comparison code, and other numeric histogram code needs the same rule. If it stays there, the same rounding and range handling has to be written a second time, and the two copies can drift apart. The comparison code should keep its current results: counting values that doubles cannot tell apart, exactly, with each bucket holding its lower edge and the last bucket also holding its upper edge. It should rely on one shared definition of the rule that other callers can use too.

Today `Samples` records, for each frame, a decimal precision and scale in `digits` and `scale`, filled in through the local `decimal_digits`, plus an `is_decimal` flag set from the `DecimalType` check. `exact_count_buckets` then works the edges out itself. Each edge but the last is scaled by 10^scale and rounded up to an unscaled threshold. A threshold below the type's lowest value is held at that lowest value, and one above the largest ends the list. Infinite edges are placed just beyond the range. The upper edge is rounded down. From these it builds a `CAST(split(...) AS ARRAY<DECIMAL(p,s)>)`, a `where` bound on the first threshold and, when the upper edge lies inside the range, on that edge. The bucket comes from `last_meeting`, a halving search written as a SQL `aggregate`. Whole-number columns are cast to `DECIMAL(p,0)`, and decimal columns are compared as they are.

None of this is particular to comparing two frames. The header already promises a general form: ascending or descending edges, an optional clamp that puts out-of-range values in the nearest bucket, and the column read under a caller-chosen name. For descending edges the thresholds are rounded down, and values are never negated, because Spark negates through doubles past 18 digits. A histogram path needs exactly that. Keeping a private copy here would mean two implementations of the same rounding and range rule. So I call the shared `exact_buckets` and keep only what is specific to this code: choose the frame, select the value, filter by `inside`, tag the frame index and bucket, and union the frames.

Since `exact_buckets` takes the Spark column type, `Samples` no longer needs digits, scale or the decimal flag. It keeps each frame's type object in `type[2]` instead. The constructor still calls `decimal_digits`, but only to grow `whole_digits` and `fraction_digits` and to clear `whole_or_decimal`. Its local result now goes into a plain `fraction` variable rather than into `scale[i]`. `decimal` is now set directly from the `DecimalType` check. `decimal_digits` moves to the shared file and its declaration goes in the header, so this file uses that one. `last_meeting` moves as well, which leaves `<functional>` unused here, so I drop the include. The helpers the old body used, `exact_decimal_context`, `builtin("format")` and the `math` module, are no longer needed in this function. Whether anything else in the file still uses them needs a look.

I call it with `clamp` false, because this path filters by range and does not fold outliers into the end buckets. I pass "value" as the name, which is not lo_ or h_, as the header requires. When a frame has no value inside the edges, `any` is false and the frame is skipped as before, so its row of the zero-filled `counts` array stays zero. The edges reaching this function are probably always ascending. The shared helper accepts both directions, but the result here depends only on its ascending behaviour.

I need to check that the shared version matches the old behaviour closely enough to keep results unchanged. That includes: thresholds rounded up and clamped at the bottom of the type; the list cut where a threshold passes the top; the upper bound only when the rounded-down last edge is below the top; and infinite edges falling just outside the range. I also need to check that the bucket is 0..n-1 with the last bucket including its upper edge.

Tests should compare counts on decimal columns of different scales, on integer, long, short and byte columns, and on the two frames having different types. They should cover edges closer together than doubles can separate, edges beyond the type's range on either side, and infinite end edges. One frame should have no values within the edges, so its counts stay zero. Values exactly on interior edges and on the last edge should fall in the expected buckets. Results should be identical to the current ones.